Several platform classes that own an operating-system handle, including the exclusively held file, the named mutex lock, the log directory and the shared append file, each manage that handle by hand. Each keeps a raw integer with its own "closed" sentinel and its own construct, close and move code. This is repeated and easy to get wrong on early-return paths. Every such class should get the same ownership behaviour, so that a handle is closed exactly once, moves leave nothing open behind, and failed opens leak nothing.

Today ExclusiveFile stores a std::intptr_t handle_ and exposes kClosedHandle = -1 as the shared closed value for a POSIX descriptor and INVALID_HANDLE_VALUE. Its constructor, destructor, move operations, IsOpen and Close are all written out of line. SharedAppendFile does the same. On Windows, NamedMutexLock instead uses 0 as "no mutex" and must call CloseHandle itself on the failing wait branch of Acquire. The POSIX OpenShared juggles a bare int through its retry loop. These are three sentinels and many close sites for one idea. I want each class to hold a single move-only owning handle type from platform/handle.h. With that, ExclusiveFile's special members can be defaulted and IsOpen and Close become one-line forwards. Keeping per-class sentinels and only factoring out a close helper would still leave the move code and the early-return closes duplicated.

Some details need care. The mutex must still be released before it is closed, so NamedMutexLock keeps a destructor that calls ReleaseMutex while the member still holds it. GetLastError must be read straight after CreateMutexW, before anything else can change it. The owning type probably has to treat both a null handle and INVALID_HANDLE_VALUE as closed, because CreateMutexW and CreateFileW fail differently. The out-of-line definitions in the source files go away, and any users of kClosedHandle need a look. Tests should check that a moved-from file reports not open, that move-assigning over an open file closes the old one, that Close can be called twice, and that failed opens leave the object closed.